The tests that simulate a new PC or a lost sync map remove the map files while the sync engine still has the map open, so the next run still sees the old map and the tests pass without checking the recovery path. Each such scenario should run against a freshly started engine. One row's expected phone card also needs to match what the first pairing run actually gives the phone.

In the action handler, NEW_PC removes the whole Database directory, and the other path removes sync_map.qdb with its -wal, -shm and -steps files. Neither starts a new engine. The engine keeps its map open between runs, so the removed files are lost only for an engine created afterwards. These scenarios have therefore been running against the live map, not a lost one. The fix is to call the rig's restartEngine right after the removal in both branches: before the break for NEW_PC, and before forgetThePimsLog for the map case. The sibling suites need the same call, so the host is modelled as restarting after its data is gone. Reopening the map inside the engine would work around an engine contract rather than reflect what the host does, so I'm not taking that route.

Once the loss is real, the row TheNumberThePhonesCardHoldsIsTheOneItsEditReplaces looks wrong. The first run pairs Jim Frank's two entries, and that run gives the phone the PC's mobile +491. So after the phone's edit to +4922, the phone should hold both +491 and +4922, not +4922 alone. I'll correct the expected phone card and add a comment saying where +491 comes from. The tests should also check that a run after a lost map is not "fast", so they fail loudly if the map survives again.